The CLI's `info` and `import` commands load and read the whole stored result list before doing anything, even though neither needs it. As a result, a row the list cannot read makes them warn or fail on something unrelated. `info` should count in the database, and `import` should store without reading the list first. `list` should still report unreadable entries.

Today `CliContext::provider()` builds the `AppProvider` on first use, resolving the default database path inline. It then always waits on `loadData()`, so every command pays for reading the full list and sees its warnings. `info` only needs `counts()` and the schema version. It can open its own `DatabaseHelper` on the path, so I pull the path resolution out into a `databasePath()` accessor. `import` still needs the provider for storing, but only the developer switches, such as the duplicate rule. So I make `loadFilters()` public on `AppProvider`, call it when the provider is built, and let callers pass a `Load` level. A separate `m_loaded` flag lets a later `Everything` call still run `loadData()` once.

Probably `loadData()` calls `loadFilters()` again internally. That needs a look to be sure repeating it is harmless. I also need to check that the storing path doesn't depend on list state that `loadData()` would have filled.

The test inserts a row the list cannot read. It then checks three things: `info` prints the counts and writes nothing to stderr, a failing `import` prints exactly one error line, and `list` still warns about the unreadable entry.